When a reader holds its delay in a flat memory (silence or a constant DC level), the slide in `FastEngine::slideWhileHolding` still scores every newcomer pair one call at a time. Every one of those pairs scores the same, ties with the one before, and wins, so the work tells us nothing new. I want such a flat stretch to be taken in one step. Rendering must stay sample-for-sample identical to the existing path, including at zero crossings, wrap points, and memories that hold forgotten frames, so the fast engine still matches the reference renders.

Today each pass of the loop calls `zeroCrossingScoreBehind` for the pair at write position `p` in the window from delay `lo`. The new score wins if it is <= `bestScore`, so the smaller delay wins ties. `next` becomes `lo` or `best + 1`, and the loop stops once `next` drifts 3 or more from `held`. In silence or DC the two samples of every pair are equal, so every newcomer scores exactly what the previous winner scored and `best` stays at `lo` call after call. Each of those calls costs a full score evaluation. The loop also calls `memoryHoldsForgotten()` on every pass, so I'll read it once into `forgets`.

My plan is a small helper that counts how many upcoming calls see a pair made of one repeated value. It scans the samples directly from the newcomer's newer sample and compares them with the sample just before. Comparing floats is cheaper than computing a score each time, and it also handles +0 and -0, which compare equal and should both count as a crossing. It returns that count together with `zeroCrossingScoreOf(value, value)`. The fast path applies only when the count is above 1, that score is <= `bestScore` so the first newcomer really wins, and `lo` stays within 3 of `held`. In that case `best` becomes `lo`, `last` and `p` move past the stretch, and `calls` goes up so the `maxCalls` budget is still respected.

The bounds need care. If the newest sample sits at index 0, the pair crosses the start of the ring and the sample before it is not contiguous, so the helper returns 0. If the pair lies on the previous lap, the scan must stop before it reaches index 0, and it must not run at all when the memory holds forgotten frames, because the reads made ahead never reach them. The stretch is also capped at `length - p` so that `p` does not wrap inside the jump. In every case the helper declines, the ordinary per-call path takes over unchanged.

Tests should compare against the reference render. I'd cover silence and DC under a slow chain. I'd add a steps input whose flat levels change sign, pass through +0 and -0, and differ between channels, run with tempo moving. I'd also run one at a low sample rate so the reads cross the forgotten lap.